When deleting a record fails to reach disk (for instance on a full disk), the record is already gone from the table, yet its tile stays on screen. Pressing Save afterwards does nothing while browsing, so the removal never gets written. The tile should disappear along with the record, and Save should write any change the file is missing.

Today `RecordEditor::save` posts only when the table is open and not in the `Browsing` state. A browsing table whose file lacks an earlier failed write is therefore ignored. `deleteRecord` calls `afterDelete` only when `attempt` reports success. But a failed delete can still remove the record from memory, so the tile stays up for a record that no longer exists. I will split `save`: post when editing, since a post also writes whatever was left waiting. When browsing with `isModified()`, call `table_.save()` so the missing change gets written.

For delete, I compare `recordCount()` before and after instead of trusting the return value alone. That way a removal that happened in memory but failed on disk still refreshes the tiles. The failed-write error should still be reported once.

A test should delete a list under a full disk and check three things: there is one error, the record is gone, and the tile is gone. Then it should press Save and check that the stored file has one record and that no second error appears.